When a run is refused by the tokenizer, the main form rebuilds the run's code through its own separate path instead of the one the View button uses. If that build fails, the user gets no message at all: the code view simply never appears. The refusal should behave like viewing code. It should show the code that was actually run, with the error marked, and report any generation failure in the usual error box. Separately, the form and the port box each turn the listed ports into display names; that conversion should live in one place so the two cannot drift apart.

Today `TMainForm::BuildCode()` always generates from `document_->Program()` and the `sensorsEnabled_` check box. On failure it sends the message to `dialogs_->ShowError`; on success it probably puts the text into the code view. `ShowTokenizerRefusal` cannot reuse it, because it must show the code of the run, `runProgram_` with `runSensorsEnabled_`. The document may have been edited while the run was under way. So it calls `codegen::BuildCode` directly and sets the text itself. When that result is not ok, it falls through and shows nothing. It also duplicates whatever else `BuildCode` does after a good build.

The fix is to make `BuildCode` take the program and the sensors flag as parameters. `Go` and `ViewButtonClick` pass the document's program and the check box state. The refusal path passes the run's snapshot and only marks the tokenizer error and opens the code view when the build succeeds. I could keep a second, parameterised helper beside the old one, but that would leave two entry points to keep in step. One function with explicit inputs is simpler, and the header comment can state that a failure goes to the error box. `mode_` is still read from the form. That seems fine, but I should check whether the mode can change during a run.

The ports cleanup follows the same idea. `TMainForm::PortNames` and `TPortBox::Choose` each build a `QStringList` from the port vector. I'll move that into a public `TPortBox::PortNames()`, have `Choose` call it before `ResolvePort`, have `Quit` use it after `EnsureListed`, and drop the form's private copy from the header. Tests should cover three things. First, a refusal whose program fails generation shows the error box. Second, a refusal after the document has changed shows the run's code, not the edited one. Third, saved port lists and case-insensitive port resolution are unchanged.